When a graph's sampling is stopped partway, the progress row under the graph still reads only "Punkte n von m". Nothing tells the user that the run was halted or at which x it stopped. The row should say the run was halted and give the x of the last sample taken, so a partial graph is not mistaken for a complete one.

Right now GraphFortschritt only knows fertig_ and gesamt_, and beschriften builds "Punkte %1 von %2" from them. FrmGraph::anhalten calls haltAndWait and does nothing else, so the row keeps its running-progress text. I'll give the widget a halted state and the x where it stopped. Both should live in members, not just go into a one-time label, because beschriften runs again after a language change and has to rebuild the prefix. FrmGraph will pass the x of the last stored sample, or nothing if no sample exists yet. That is why the x is an optional float: an empty optional means it stopped before the first sample. neuBeginnen has to clear the halted flag so a fresh run shows plain progress again.

The test for a stopped run should check that the accessible name starts with the halted prefix and still ends with the usual "Punkte … von 1 020" text. A related problem turned up in the sampling lambda. An undefined sample overwrote nameDesLaufs_ with whatever operation its solver tried. I'll only take the name from samples that have a value, and I'll expose name() so a test can pin this down.